Content-search reader threads all open files relative to the same folder descriptors in the process-wide descriptor table. With many readers working at once, that shared table is probably a point of contention, and it slows the search. Each reader should resolve folders through descriptors of its own where the system allows this, and keep working exactly as today where it does not.

Right now `reader_loop` takes each published `Slot` and calls `run(slot.test, slot.folder_fd)`, so every reader uses the process's descriptor for the test's folder. My plan is to give each reader a `PrivateDescriptorTable`, started at the top of the loop, and to import the folder descriptor into it. Importing on every test would cost more than it saves, and most tests in a row share a folder, so I keep a small per-reader cache that holds one imported descriptor and the folder it belongs to. If `table.started()` is false, the reader keeps passing `slot.folder_fd` unchanged, so platforms or setups without private tables behave as they do now.

The cache key needs care. Keying on the process fd number would be wrong, because a folder can close and a new one can reuse the same number, which would leave a stale import in use. Keying on the raw `SharedFolder` pointer has the same reuse risk. So I hold a `weak_ptr` to the folder and compare ownership with `owner_before` both ways. The weak pointer keeps the control block alive, so that identity cannot be handed to another folder while I still hold it. A null folder yields -1, which I take to mean no folder. A test should check that consecutive tests in one folder import once, that a change of folder imports again, that a folder freed and replaced under the same fd number gets a fresh import, and that the fallback works when the table fails to start.